On the elastic lookup path, levels that have power-of-two lengths still go through the general probe-slot computation, which returns an optional. When the schedule has only power-of-two lengths, lookups should use a cheaper branch-free slot computation. They must still land on exactly the same slots, so lookup results do not change.

Today, once a lookup touches more levels than kMergedWalkLevels, find walks every PhiRoute in schedule_. For each route it calls elastic_probe_slot, which returns an optional slot, and checks the level. When schedule_.power_of_two_lengths() holds, the slot can be taken with a mask and no branch on the optional. So I'm adding a separate loop for that case. It calls a power-of-two variant with the prepared hash, the selector and the route key. After the loop it falls back to full_scan if the schedule is exceptional, and otherwise returns nullopt, just like the general loop. I'm keeping this as its own loop rather than adding a branch inside the existing loop, so the hot path has no per-route test.

The key invariant is that the new slot function agrees with the general one whenever n is a power of two. The test should compare it with the dereferenced elastic_probe_slot over random hashes and selectors. It should cover n from 1 up to 2^31, including n = 1. I'll use a fixed seed so any failure can be reproduced, and print n in the message.